Resolving the call site of an event repeatedly runs a full line lookup on the caller's frame. This happens even when that frame is still calling from the same instruction, as in a hot loop. Event recording should avoid that repeated per-event cost without changing which line gets reported.

Right now `call_site_of` asks `lines.line_of(caller.frame)` for the line on every event that needs a call site. A caller inside a loop calls from the same instruction again and again, so the same lookup is repeated every time. I want each `OpenCall` to remember the instruction offset and the line it last resolved. When `compat::frame_place` reports the same non-negative offset, that remembered line is reused. On a miss, the lookup runs and both fields are refreshed. This is also why `call_site_of` and `user_code_call_site` need to take their arguments non-const. I am keying on the offset and not the code object, because the open call is tied to one frame.

There are edge cases. A trace function can set `f_lineno` itself, and the cached line is only sound because a frame's line follows from its offset unless that happens. When `frame_place` fails or gives a negative offset, I skip the cache and don't store anything. The -1 sentinel can never match a real offset. Separately, I'm making the dict-watch generation accessors inline, since they are also read on every event. Tests should check the following: repeated calls from one loop line report that line, a later call from a different line reports the new line, and a frame whose line a trace function set is still reported sensibly (this case still needs checking).